The memory caption checks run the caption helpers by hand with English prefixes, so they never show what the real Go To, Move To and Save To menu items say. A translated window, long memories, a memory of exactly 50 characters and a title holding "&" are all untested on the real items. The start-settings test is also a separate function with its own loop, outside the table of start scenarios. I want both covered as scenarios on a real, translated window, so that a wiring or translation fault shows up. The memories test should keep only the refused-move explanation.

Today the "translated captions" row of the start table writes a German Language.dat and sets memory 1 to "Work/Shopping" and phrase 1 to "Dear Sir or Madam,". Only memory 1's Move To caption and the first phrase caption are compared. The rules for long memories live in a separate captions_data/captions test in the memories test file. That test calls MemoryCaptions::captionWithText with goToPrefix, moveToPrefix and setPrefix built from english(), so it checks the helpers and not the menu the window builds. Next to the table, startSettings is its own function: it sets nine pref.dat lines through a loop over pairs, starts an AppFixture, and checks everything inline, fonts included.

I'll bring the caption cases into the translated row, because that row already has the window up with a translation loaded. Memory 2 is pref line 24, set to a 30-character group, a slash and 29 e's, which is 60 characters. Go To and Save To must show the first 50 characters (the group, the slash and 19 e's) followed by "...". Move To must show the group followed by "...", since the group part is cut whenever the whole memory is. Memory 3, on line 25, is 49 x's and a slash, exactly 50 characters. It must come through whole, with no "...". Its Move To shows the 49 x's without the slash. Memory 4, on line 26, is "R&D/x". Its "&" has to appear doubled in the captions so it is not taken as an access key. All prefixes are the German ones, "Speicher &n", with "[STRG]" and "[SH]". So the row also proves that the translated prefixes reach these items, which the English-only unit test never could.

Keeping a data-driven unit test would have been cheaper. It fails to catch a menu item built from the wrong prefix or the wrong memory index. Comparing the real items' texts through the existing "words:" reader covers the helpers and the wiring at once. It also lets me delete the unit cases. The memories test then drops its captions functions and the captiontext and memorycaptions includes. Its header comment should send readers to this row.

For startSettings I'll make a "start settings" row holding the same nine pref lines. Those lines set: hidden, locked, DejaVu Serif at size 14, a rectangle at -30000/30000, the mask shown, a white group list and word wrap. The lock checks become "checked:chckEdit=1" and "checked:mnuEditPermission=1". The fonts on lstGroup, txtMask and txtText1 become "font:" entries expected as "DejaVu Serif 14". The shared reader code needs both kinds in readByPattern. The "checked:" kind finds a QAction by name and reports its checked bit. The "font:" format probably has to give family and point size together in that order; I still need to check it. Some things have no reader: the minimized state, the window landing inside its screen's available geometry, txtText[1] and txtMask being visible, and the group list's base colour matching lstEntry's. Those stay in an action that runs after the start, with the same comparisons as before. The comments that sat on the pref pairs move into one comment above the row.

The edge cases the captions must pin down are the ones named above. One is the 50-character boundary: exactly 50 must be kept whole, while longer memories are cut to 50 plus "...". Another is the Move To group part, which is cut only because the whole memory was cut, even though the group alone is short. The third is the doubled ampersand. Save To is compared only for memory 2, the cut case. That seems enough, since it shares the Go To text.

Apart from the two test files, the shared readers file takes the new kinds, and its comment listing the patterns has to be updated. Nothing in the program itself has to change. The start-settings checks should still hold exactly as they did, only now reported through the row's expectation string.